A second Collect while a run is under way (the command line or a test can do this; the window's button cannot) starts a run that Stop does not end, so rows from the earlier run still appear afterwards. Stop must end every run. The engine's threads should also yield the processor to the window.

Today the shared state keeps only the run started last, in HarvestThread, and Stop revokes just that token. A second Collect overwrites it. The first run's token is then lost, and that run keeps appending rows and starting workers after Stop returns. I will keep every run started as a list of weak_ptr to RunToken. Stop locks and revokes each one still alive, then clears the list. Weak pointers keep finished runs from holding their tokens alive. I could refuse a second Collect, but the command line may legitimately issue one, so ending them all is the right contract. I will also update the header's wording from "the collection thread" to "the runs started", and state how long Stop waits.

At the same time I am moving the threads off hand-counted liveThreads onto a long-lived pool that runs below the main thread's priority. WaitIdle and WaitIdleFor will delegate to the pool, and the destructor will close it after cancelling transfers. The pool's member will be declared last so that it closes before the rest of the state is destroyed. Notify only needs to pass through the lock before notifying, which is enough to order the change ahead of any wait test. A test should start two Collects, hold both at the search-page fetch, then Stop and release them. It should expect no rows, no detail requests and no late view writes.